The firmware-update simulator can only produce the three identity block layouts that applications have shipped with so far. We need it to also simulate a layout that a later application might bring, which no current updater knows. That way we can test how today's updaters treat an identity block they have never seen. The layout must be selectable by the name "later".

Right now parseLayout accepts "current", "com" and "oldest", and layoutName maps those three back to text. buildIdentityBlock switches on app.layout and writes each layout's fields at fixed offsets. The enum is gaining a fourth value, so the parser, the name mapping and the builder all need to handle it. If I don't add it to the switch in layoutName, it would probably fall through to "?". I'll make the new layout carry the same fields at the same offsets as current, but with a different link tag: "ETH-PID 0815" instead of "LAN-PID 0815" at 0x0B0. That isolates the one thing a strict updater might key on. Writing a completely separate block would blur what is actually being tested.

I'll share the current case in the switch and pick the tag text with a conditional, so nothing else about the current block changes. Any other switch over IdentityLayout elsewhere probably needs a look too. A test should check that "later" round-trips through parseLayout and layoutName, and that the built block has the ETH tag at 0x0B0 while matching current elsewhere.